The stereogram generator only reads TARGA images for the height map and the pattern, and it only writes TARGA or raw rows. People have their depth maps and textures as PNG or JPEG, so they have to convert them first. They also want PNG output they can open anywhere. The tool should accept PNG and JPEG input and tell them apart from TARGA on its own. It should write PNG when the output name ends in ".png". It should report clear errors for unreadable or oversized images, and PNG output should stay the same whatever the thread count.

Today the public header declares only readTga, and Status carries a code plus two integer details. That is enough for TARGA's fixed refusals. PNG and JPEG libraries, though, report failures as their own text, so I add a std::string reason to Status and two codes, kPngError and kJpegError, whose message comes from that reason. The front end can then print "Can't read PNG image 'name': reason" with the file name. I also add kImageTooLarge, with width and height in detail. The front end's message names a limit of at most 65535 x 65535, which the TARGA header's fields never needed to refuse.

For input I declare readPng, readJpeg and a readImage that sniffs the first bytes: the PNG signature, FF D8 FF for JPEG, and anything else falls to TARGA, so existing files behave as before. The header comments must pin the conversions down precisely because tests will check them. Grey stays grey. Sub-byte grey scales as v * 255 / (2^n - 1). 16-bit colour keeps the high byte. Alpha of any kind composites over black, rounded. Gamma, ICC and sRGB chunks are ignored. JPEG uses the accurate integer DCT and refuses CMYK and YCCK rather than guessing at inversion.

For output I add OutputFormat::kPng and a pngLevel in RenderOptions that defaults to 6. Rows are compressed in independent blocks, one compressor per thread, with the Adler checksum combined in order. That way the bytes do not depend on which thread made each block. Tests should assert identical PNG bytes for one and many threads. They should also cover a decode round trip with Double, the sniffing of each format, the alpha and bit-depth rules, and the too-large refusal.